Several source files in the media code write single-statement `if` bodies on the same line as the condition, for example `if (!format) return;` or `if (m_mapped) gst_video_frame_unmap(&m_frame);`. This does not match the rest of the codebase, where the body goes on its own indented line. The mixed style makes diffs noisier and makes it harder to set a breakpoint on an early return. These spots should be brought in line with the house style. Behaviour must stay exactly the same: no logic, conditions or control flow should change.

In this file, the one-line conditionals sit in `orientationTransform` (the flip), the `SampleStorage` destructor (unmapping before `gst_sample_unref`), the `onTag` probe (the early `GST_PAD_PROBE_OK` return for non-tag events), the loop in `VideoOutput::setOrientation`, and several early returns in `VideoOutput::store`. The returns in `store` cover a missing buffer or unreadable caps, an unsupported format, the repeated prerolled buffer checked under `m_frameLock`, and a failed `storage->map(info)`. They all work. The only problem is layout: each statement shares a line with its `if`.

The fix is to move each body onto its own indented line. I am not adding braces. Braces would be a bigger, separate style decision, and the nearby code already uses brace-less bodies on their own line, such as the `for` loop in `setOrientation`. Two spots need extra care. The first is `setOrientation`, where an `if` is the body of a brace-less `for`. Moving the assignment to `m_orientation` onto a further-indented line keeps it inside both the `if` and the loop, and because I add no statements, the dangling scope cannot change. The second is the scoped block in `store` that holds `m_frameLock`. The early return for `buffer == m_lastBuffer && m_frame` has to stay inside that block, so the lock is still held when it is checked.

The same pattern shows up elsewhere. The `onCaps` probe and `AudioTap::apply` need the same treatment, as do `convertPacked` and `VideoFrame::toImage`. I want them changed together so the style is consistent. Other files in the project probably have more of these. A search for `if (...) return` and similar on one line is worth doing, and ideally a formatter setting should enforce the rule so it does not drift back.

Because nothing should change at runtime, no new test is needed. The existing tests for frame storage, orientation handling and audio mixing should pass unchanged, and the build should give identical behaviour. If a formatter config is part of the project, running its check over these files is the useful guard: it confirms the layout is what the tool produces, so a later reformat will not touch these lines again.